`kr3950ctl history` misbehaves on odd instrument folders. A FIFO or a link to a device in the HISTORY folder is listed as a day file, and `history show` on it hangs: it waits forever for a writer, or reads /dev/zero without end. When the instrument folder is missing, is a plain file or cannot be read, the command does not clearly report an error. `history show` also needs the exact letter case of the day name, although users type it freely. There is also no `--help` that explains the `--filter` bits. All of these should behave sensibly and be covered by tests.

Right now `ScanDayFiles` asks `QDir` for `*.log` entries with `QDir::Files | QDir::Hidden | QDir::System`. The `System` flag lets FIFOs and device nodes into the listing. `LoadDayFile` then opens whatever path it gets with a plain `QFile` and calls `readAll`. On a FIFO the open blocks until some writer appears. On a link to /dev/zero the read never reaches an end. `runShow` builds the path with `DayFilePath(name)` from the name exactly as typed, so on a case-sensitive file system "02jan10.log" probably misses "02JAN10.LOG". The subcommands also have no help text that explains what the filter number means.

For the listing, dropping `QDir::System` is not enough. The file filter still follows a symlink's name rather than checking what it points to, so a link to a FIFO or a device still gets through. I will keep an entry only when `QFileInfo(...).isFile()` is true, because that judges the link's target. For reading, I do not want to check the type first and then open the path, since the file could change in between. I will `::open` the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a FIFO returns at once. Then I `fstat` the descriptor, reject anything that is not `S_ISREG`, and hand the descriptor to `QFile` with `AutoCloseHandle`. On every failure path before `QFile` takes the descriptor, it must be closed by hand.

On the command side, `runShow` will use a lookup that ignores letter case (`FindDayFilePath`) and report that same path when loading fails. A `--help` anywhere in the arguments returns the usage text before anything touches the instrument, so help still works with a root that does not exist. The action check also happens before any document is built. The "cannot read the instrument at" error for a bad root probably belongs in the shared setup or in `CHistoryDocument`. I still need to check where a missing folder, a plain file and an unreadable HISTORY folder are detected, so that both `days` and `show` fail with exit code 1.

The new tests pin this down as follows. A FIFO named 05MAR10.LOG and a symlink 06MAR10.LOG pointing to /dev/zero must not appear in `days`, while 02JAN10.LOG still does. `show` on either one must exit 1 with "kr3950ctl: cannot read". These runs get a 10000 timeout, so that a regression shows up as a failure instead of a hung suite. The bad-root test covers a missing folder, a plain file and a HISTORY folder made write-only. The last case is skipped when running as root, because root reads the folder regardless of its permissions. The test restores the permissions afterwards.

The case test compares the output of `show` for "02jan10.log" and "02Jan10.Log" against the exact name, using `--filter 15` so that the output is not empty. The help test checks for `--filter N`, each bit line and `--password-stdin`, using a root that does not exist.